Opening a form copies the whole PDF twice more than it needs to. The form script keeps both the parsed form and the raw file bytes, for the blank copy that e-mail sends, and it makes its own copy of each even though the window that opens the file is finished with them. On large forms this wastes memory and time at exactly the moment a big file is being loaded. Loading a form should keep one copy of the file's bytes and of the parsed form, with no behaviour changed.

Today FormScript::Load takes the FormDocument and the byte string by const reference and assigns them into m_form and m_pdfBytes, so both get copied. The rest of the method then reads from the parameter `form`: it builds the keys, the column names, the calculated-field list, the initial values, the link templates and the row-id table. The caller in FormWindow::Load builds `form` and `bytes` as locals, hands them over, and never touches them again. Every load therefore pays for a full copy of the file and of the parsed form for nothing.

I change Load to take both parameters by value and move them into the members. A caller that still needs its objects can pass them as they are and pay one copy, and the window's loader can use std::move and pay none. I also update the header comment to say so. Once the parameters are moved from they are empty, so every later use in the body has to read m_form instead of `form`. That means the loops over fields, the sumOf check, SetValue with the stored values, and the walk over the links. Missing one would quietly give an empty form, so I go through the whole body. I need to add <utility> for std::move.

The window's loader now builds these objects inside a guarded lambda, which is a natural place to move them from. Behaviour should not change. A test should load a form and check that the keys, the calculated fields, the initial values, the link templates and the blank copy's bytes are the same as before.